Each report thread reads the live outcome fields when it runs, so a later call or change can alter what an earlier report sends. Reports sent without a machine identifier are also marked done and never go again. Each report should carry its call's values, and such reports should resend later.

Today `_ReportStartUpdaterInfoThreadFunc`, `_ReportUpdateInfoThreadFunc`, `_ReportSyncInfoThreadFunc` and `_ReportStartClientInfoThreadFunc` read `m_nStartUpdaterError`, `m_nUpdateError`, `m_nSyncError`, `m_nStartType` and `clientIsX64` directly. The thread runs after the public call returns, so a change in between ends up in the earlier report. I will give the class a snapshot field for each of these. Each public Report* call fills its snapshot through a callable passed to `_StartReportThread`, and the threads read only the snapshots. I prefer this to handing values through the `void*` argument, because the thread functions already take just `pThis`. I still need to check that `_StartReportThread` runs that callable before it starts the thread, and under whatever guards the slot.

Separately, the device, addon, machine and benchmark reports call `_SetInfoReported` even when the UUID they sent is empty. The service cannot attribute those reports, yet they are never resent. A wrapper, `_SetSentInfoReported`, takes the sent identifier. When the identifier is null or empty it logs at debug level and returns 1, so the callers' error checks do not fire. Tests should cover two cases. A value changed right after a call must not reach that call's report. A report sent with an empty identifier must leave its flag unset.